The emulator window has no way to keep a machine's state and come back to it. A long session has to be replayed from power-on every time, and a state reached in the window cannot be handed to anyone. Users should be able to save the machine's state, together with the panel's, to a file while it runs, and load such a file again later. They should also be able to start the window from a saved state. A failed save or load should say why in the window. A failed load should leave the running machine as it was. Recorded click logs and scripted clicks should keep working across a loaded state.

Today the Session builds a qt::WindowHandover and a WindowClicks and gives both to WindowRun. WindowRun then steps the machine itself. It keeps its own script of TimedClick entries and makes the due ones between blocks in MakeDueClicks, and it reports each click to the recorder. The only thing it offers toward snapshots is SetStepCount, which just overwrites the count. Nothing writes the machine and panel state out, nothing reads it back, and nothing restores the click log that goes with a count. The debugger's run-control engine already does all of this: it schedules clicks, keeps the click log, and handles snapshot files. So the window keeps a second, weaker copy of the same logic.

Instead of adding snapshot code to WindowRun, I want WindowRun to drive a debug::Engine with reverse off and no history, since the window only goes forward. The Session then supplies a single WindowTarget built from the form, the display and the panel, in place of the handover and click-sink pair. Script clicks become the engine's schedule, so LoadClicks yields debug::ClickEvent. WindowRun's constructor now needs a machine that is powered on with its images in place. That means run_ has to be created after PowerOn instead of next to the other window objects. Because run_ may now still be null at points where it used to exist, Finish should probably bail out on a null run_ too. In the destructor, target_ must go after run_ and before panel_, since the engine holds it.

Saving and loading from the window have to happen on the emulation thread at a step boundary, so SaveState and LoadState go through AtStepBoundary. The catch is that a failing snapshot throws on the emulation thread. Today ServeRequest would let that escape there. The request has to catch the exception, store it, and let RunAtBoundary rethrow it on the window thread. Session can then catch std::exception, show it through form_->ShowWarning and return false. I rely on the engine to leave the machine untouched when a load fails; that needs a check.

Loading at start is different. The thread has not started yet, so run_->LoadSnapshotFile can be called directly, after panel_->StartUp so that the panel's restored state is not overwritten by start-up. A failure there should probably fail the session rather than warn. After a load, WindowRun's recorder position must jump to the end of the restored click log, so clicks already in the snapshot are not reported to the recorder a second time. Posted user clicks now go through engine_.Click and are then recorded from the log, which keeps one path for every click. The pacer has to read engine_.Steps() instead of a count of its own.

Tests should cover several things. Saving, continuing and reloading must give the same steps and state. A load at start must continue from the snapshot's count, with scripted clicks at later steps still made at their steps. A corrupt file must produce a warning, return false, and leave the step count unchanged. A recorder attached after a start-up load must not see the snapshot's old clicks again.